The About screen can't really be used from the keyboard. Pressing Tab in the agreement text doesn't move on to the close button. The mail and web links can only be reached and opened with the mouse. Pressing Enter on the focused close button does nothing. When the screen opens, it isn't clear which control has the focus.

Keyboard users should be able to do four things. Tab should move them through the text, the links and the button. Enter or Space should open a link, with the focused link clearly marked. Enter should press the button. The arrow keys should scroll the agreement as soon as the screen appears.

Text2_ is read-only and can be selected by mouse and keyboard, but Tab still stays inside it rather than moving focus on. The two link labels, lblMail_ and lblURL_, each get a hand cursor and this screen as their event filter. In that filter, mouse press and release go through pressedLink_ to open mail or web. The labels never take focus, so the keyboard cannot reach them. The filter also watches cmdSluit_, where it already turns one event into a click and paints a wrapped caption, but it ignores Return and Enter. The constructor never sets an initial focus.

Text2_ needs tab-changes-focus turned on and should get the focus at the end of the constructor, since reading the agreement is the point of the screen. Each link label gets Tab focus. The default frame of a focused QLabel is easy to miss, so I'll mark it with a stylesheet on the label's focus state. I'll scope that stylesheet by objectName so it doesn't spill into anything the label contains. That only works if both labels actually have object names, which I still need to check.

Key handling belongs in the event filter I already have, not in new QLabel or QPushButton subclasses. For the labels, a KeyPress of Return, Enter or Space calls openMailLink or openWebLink directly, skipping pressedLink_. Auto-repeated presses are passed on so that holding a key cannot open the mail client over and over. Any other key also goes to QWidget::eventFilter. On cmdSluit_, Return or Enter clicks the button, and Space is left to the button's own handling. The header also declares a keyPressEvent override, which the source file still has to implement. It is probably for screen-wide keys, and it must not swallow keys that the filter or the text box should receive.

A test should check several things:
- The text has focus when the screen opens.
- Tab leaves the text and reaches each link and the button.
- On each link, Enter and Space open the correct target exactly once.
- An auto-repeated press opens nothing.
- Enter on the focused button closes the screen.
- Arrow keys still scroll the text.